If an install is cut short, say by a crash, power loss or kill, the program folder can be left holding a mix of old and new files. Today the client simply starts again from that folder and runs whatever is there. When the installer's record of an unfinished install is present at start, the client should do nothing else: no start banner, no version check. It should hand the update folder straight back to the installer, with the same start address it would pass after a download, and leave the record for the installer to clear.

Today the only way the client reaches the installer is from LiveUpdate::updateComplete, after a download has been unpacked. That path marks every descriptor above stderr close-on-exec, starts the updater from the program folder by its full name with a single argument, and ends the process with _exit so that nothing else runs. Nothing at startup looks at the update folder. If an earlier install stopped halfway, the installer's journal stays there, and the next client launch runs files that may come from two versions.

The fix is to check for the journal before the start proper and, if it is there, hand over exactly as after a download. I am moving the handover into its own unit, handOverToInstaller(appDir, updaterArgs), so that startup and LiveUpdate share one implementation: the descriptor closing, the absolute installer path and the immediate end. The only alternative the code suggests is copying that block into startup, but two copies would drift. The descriptor rule matters most. A lock inherited by the installer would stop the client it relaunches from running at all.

There are two ordering points. The check has to come before the "Aulark Start" banner and before any getversion request, because a half-installed client should not talk to the server or do anything that looks like a normal start. And the client must not remove the journal itself. It belongs to the installer, which knows when the install is actually finished. If the client deleted it and the installer then failed, the next launch would run the mixed tree again. The log should say plainly that an interrupted install was found, since that line is what anyone reading aulark.log will look for.

The argument needs care. With no command-line argument the installer should still receive "davadazeda://start/?". With a start address given, the installer should get it byte for byte, including spaces, quotes, ampersands, equals signs and non-ASCII text, as one argument and not split. That is the same contract the existing StartsTheNewInstallerWithTheClientsArgumentAndEnds test checks for the download path.

In the test file, that existing test polls up to 30000 ms for installer-args and then parses installer-fds inline. I am pulling both out into installerArguments and expectOnlyStandardStreamsInherited so the new test can use them without repeating the loop and the set comparison. The header that names the journal also needs including here.

The new test, AnInterruptedInstallIsHandedOverAtStart, copies the installer recorder in as the updater and writes a journal with known content. For each of the two argument cases it clears installer-args and the log, runs the client, and expects exit code 0. It then checks that the recorded arguments equal the expected string followed by a NUL, and that only descriptors 0, 1 and 2 were inherited. Finally it reads the log to confirm the interrupted-install message is present and "Aulark Start" is absent. It also expects zero requests to /ClientAPI/getversion on the test server and confirms the journal still holds exactly what was written. The journal stays in place between the two cases on purpose, which also shows that the client leaves it alone each time.